Several test files each carry their own copy of a helper that triggers a real null-dereference fault, marked so the sanitizers do not catch it first. The copies drift: one returns a value, one uses a macro. We want a single shared definition that every crash test uses.

In this receiver test file, DereferenceNull is defined in the anonymous namespace. It is noinline and excludes address and undefined sanitizing, so the write through a volatile null pointer reaches the processor as a real fault. The e2e BLOB test has the same definition. The exception-filter test wraps the attributes in a TESSARY_RAW_FAULT macro and also uses that macro for DivideByZero and other fault helpers. The AbstractServer test has a variant that returns int32_t. Because the copies differ, a change to the attributes or to the fault itself has to be made in four places.

I plan to move the helper, and probably the TESSARY_RAW_FAULT macro, into a shared tests/support header, then include it from each file and delete the local copies. The exception-filter test still defines DivideByZero with the macro after its local define goes away, so the header must supply TESSARY_RAW_FAULT. The shared version returns void, which means the AbstractServer Faulter lambda has to call it and then return 0 explicitly. The header definition needs to be inline or static so that several test files can include it without clashing at link time. A good test is that the crash tests still see the fault, for example as exception_access_violation, and are not stopped early by a sanitizer report.